With a large sample, ten million values for example, every action that reruns the analysis freezes the main window for seconds. This covers a refresh, a transformation, an abnormal-value mode, a law or class-count change, and undo or redo. There is no sign of progress and no way to stop. I want these actions to show how far they have got and to let the user cancel. A cancel must leave the sample, the results, the controls that started the action and the undo history exactly as they were. A failure part way should still show what was reached before the error box appears.

Today `OnSampleModified` runs `m_analysis.refresh()` inside `analysisStep`. That helper changes `m_analysis` in place and renders the results even when the step throws part way. `OnSampleModifiedWithAbnormals` goes through `changeSample` and `applyAbnormalMode`, which change the live analysis directly and record an undo step. Nothing reports progress, and nothing could be cancelled safely: a step stopped half way would leave `m_analysis` partly recomputed. The sample grid would then draw a working sample that does not match the rest of the results.

So a step must not touch the analysis shown until it is done. I considered adding progress and a cancel check to the in-place path, but that still leaves a half-changed analysis on cancel. Undoing that by hand for every step would be fragile. Deep-copying the whole analysis before each step is simple, but with ten million values it doubles memory and costs time of its own. The approach I am taking is a successor. `m_analysis.successor()` copies what the step changes and borrows the large parts it only reads, by moving them. At most the analysis and one successor exist at a time. My `successor()` wrapper also gathers the controls' inputs into it. `takeSuccessor` then runs the analysis step under a `TShareProgress` display. On completion, or on a non-cancel failure, it closes the display, runs a `taken` hook while the old analysis still exists, moves the successor in and renders it. On a failure it rethrows so the error box still appears after the swap. On `Cancelled` it calls `showInputs` to put the chart controls, the abnormal-value mode and its edits, and the law choice back as the shown analysis was computed with, then rethrows.

Several edge cases need care. A cancel requested right at the end must still count as a cancel, so I report a share of 1 after the analysis step returns, while still inside the try. Some steps do not draw the empirical function. Every step that does draw it draws at least one arrow, so an empty `empirical` in the successor means "keep the old one". In `analyseSample`, an empty sample keeps the old variation series with a total of 0. The probability mode builds its own series, hence a `buildsSeries` flag. While the successor is computed it borrows the loaded values. `showInputs` also needs the gamma texts to be true from the start, so the constructor has to seed `m_analysis.gamma1Text` and `gamma2Text` from the edits. Otherwise a cancel before any analysis would blank them.

The undo history gets the same treatment. `takeChangedSample` replaces `changeSample`. The sample as it was becomes an undo step only inside the `taken` hook, and only when the sample or its mode changed, including after a partial failure. A cancel never reaches the hook, so the history stays as it was. I am also adding `refreshSample`, which runs the refresh chain from a given share of the display on. On top of it, `transformSample` runs a transform on a copy and stops quietly when the transform returns false, and `stepInHistory` handles undo and redo. `viewStep` covers the view-only steps; there the successor borrows the variation series and takes the samples over at the end. The chart scale on a tab change is too quick to need a display, so it stays on `analysisStep`.

Underneath, the analysis methods need a `Progress` parameter. `refresh` splits its share among `classCountChanged`, `findLaw` and the rest, and `transformAll` reports every `kTransformStride` values. Since `transformAll` only assigns the sample after the loop, a stop leaves the sample as it was.

Tests should pin down two things for each reporting step: class count, function by classes, a law choice, refresh, and the transformations. First, reported shares start at 0 or above, end at 1 or below and never decrease, and the results match a run without a callback. Second, stopping at the first or last report throws `Cancelled`, and after a transformation is stopped the sample is unchanged.